The common-dialog interface has only a single-file open dialog, so a user cannot choose several files at once. Features that take many files would have to ask for them one at a time. The interface should offer an open dialog that returns every chosen path, or nothing when the user cancels.

Right now the CommonDialog interface has ShowOpen, which returns one path or an empty string on cancel, plus ShowSave, ShowFont and ShowColor. A multi-file open needs its own pure virtual method that returns a QStringList. Putting several paths into ShowOpen's single QString would blur what "empty means cancelled" means. Following the same convention, an empty list will mean the user cancelled. The header must also include QStringList. Because the method is pure virtual, every implementer has to add an override. QtCommonDialog can call QFileDialog::getOpenFileNames with the same title, start path and filter that ShowOpen uses.

The test fake, FakePlatform, also needs the override. The simplest approach reuses its scripted Paths queue: one script entry holds several files, one per line, and is split with SkipEmptyParts. That way an empty entry, which is the default when nothing is scripted, reads as a cancel. The fake should log the call under a separate "open many" kind so tests can tell it apart from a plain open. Its Kind comment needs updating to include it. Tests should pin down that a multi-line script returns each file in order and that an empty one returns no files.